When a picture is loaded from an ordinary image while the editor is in multicolour mode, the import does not yet respect the mode's wide pixels. Each wide pixel should take the C64 colour nearest to the mean of the two image pixels it covers, so both halves always come out the same. With the clash check off, every colour should map exactly. With the clash check set, every 8×8 cell should keep no more than three free colours besides the background. The loaded picture should be one that multicolour can actually represent, with nothing to clean up by hand.

The multicolour tests in this file cover Koala and Advanced Art Studio files: round-tripping blocks, keeping the mode and B. Nothing yet checks what ConvBackBMP does with a bitmap while multicolour is on. I expect it still converts pixel by pixel, as for hires. Then the two halves of a wide pixel can land on different colours, and a cell can collect more colours than multicolour allows. The import needs to read the image in pairs of columns and choose one colour per pair.

I prefer averaging the two pixels and taking the nearest palette entry over taking only the left pixel. The average uses all the information, and a dithered or scaled source will not favour one column. For the clash side I want the same rule the editor already applies: with ClashTestMode set, each cell is limited to three free colours besides BackgroundCol. For now I can only check that through FreeColours, which lives with the raster conversion. That is why the test needs RasterConv.h.

The test builds a 24×16 8-bit bitmap and fills the top-left 16×8 with wide pixels whose index is (x/2 + y) mod 16. The left pixel has the exact palette colour and the right one is XORed with 0x030303, a slight shade off. The mean therefore stays closest to the intended entry, as long as the fixture's palette keeps its entries well apart, which I should confirm. The mean lies half that shade away from the exact colour. The test covers the two halves of one cell row and runs under ClashTestMode 0 and 4. Before each run it resets DrawCol2 to 0 and calls InitBmp, so the first run leaves nothing behind for the second.

The test should pin down three things:
- Under both clash modes, BmpPixel at x and x+1 must always agree.
- Under mode 0, every pair must carry exactly its intended index.
- Under mode 4, FreeColours for the cells at (0,0) and (8,0) must not exceed 3. Each of those cells holds four distinct indices per row, so the reduction really has to happen.

Elsewhere, the converter fixture now also keeps MCmode and BackgroundCol, so a run cannot leak into the next. The command-line converter gains its multicolour options and messages. While I'm here I'm also re-wrapping one over-long expectation in the Koala round-trip test.